Scheduled events cannot record audio today. The station should let a due event start a recording into a file, optionally limited to a maximum time, and stop it or pause and resume it. Events also need a program folder to resolve relative file names.

The EventHost interface gains recording operations (StartRecording with a path and maxMs, StopRecording, PauseRecording) and a ProgramFolder query. Station implements them with a lazily made recorder that is configured like the audio logging tool. The file I'm editing is a test fake of that interface. Since every method in EventHost is pure virtual, the fake no longer compiles until it overrides the new ones. So I add them the same way the existing ones are written: each recording operation pushes its name onto actions, which the tests check.

PauseRecording has to return whether the recording is paused now. Returning true in the fake is enough for tests that only check the action order. ProgramFolder returns "/nonexistent", so any test that resolves a relative event file name against it probably won't find a real file by accident. Tests should confirm that the event dispatch calls these actions in the expected sequence. The fake also needs cstdint and filesystem, which the interface header now includes.